Some colour dictionary entries do not survive a save. A name made of GBK bytes cut short at the end of the field (a lone lead byte, say) is read as an entry with an empty name or a lost last character. Written back, a nameless line is no longer read at all. A leading UTF-8 byte-order mark stays inside the first name, and a field holding only such marks counts as a name. I want every entry read to have a real, non-empty name, and each entry written back to read the same, so the dialog's list and the file agree.

Today the dictionary file's source holds both the file handling and the text format. The text side is a set of helpers in an anonymous namespace: `endOfData`, `parseValue`, `lineSpans` and `parseLine`. Next to them sit the public `FormatColorDicLine`, `ParseColorDic` and `ColorDicContent`. `parseLine` rejects a line whose first field is empty, but it checks the raw bytes. It only decodes the name afterwards, through `platform::DecodeFileTextToQString`. So a field that is non-empty as bytes but decodes to nothing, or only to byte-order marks, still becomes an entry. Once `FormatColorDicLine` writes it back as UTF-8 with an empty name, `parseLine` skips it, and the entry is gone.

The GBK half of this is in the codec. `decodeGbk` hands the bytes to a `QStringDecoder` and returns what comes out. A stateful decoder holds back a character that is cut short at the end, waiting for more input, so a trailing lead byte simply disappears. I want it to come out as U+FFFD instead. Feeding the same decoder a single line break flushes the held-back character as a replacement. A line break is never part of a GBK character, so it can be chopped off again. This fixes every reader of GBK text, not just the dictionary, and the codec tests should gain a lone `\xBA` giving U+FFFD and "\xC9\xAB\xB1" giving 色 plus U+FFFD.

The byte-order mark belongs in the parser. Marks should be taken off the front of a name. A name is then empty if nothing is left after decoding and taking the marks off, and the line is skipped like any other malformed line. The emptiness test has to move after decoding rather than stay on the raw field.

I want the text format to live in its own unit, apart from the file class. The header would include it, and this file would drop its own copy of the helpers and its `platform/text_codec.h` include. The menu presets header probably goes the same way for the same reason. That keeps format tests free of the file machinery.

`DeleteEntry` is where a naive fix would go wrong. It walks `lineSpans`, counts the lines `parseLine` accepts, and cuts the index-th one out of the bytes. Its idea of "entry n" must match exactly what `ParseColorDic` returns to the dialog. Otherwise a skipped mark-only line would shift the indices and delete the wrong colour. So the new unit should expose one line parser that returns each accepted line's start and length alongside its entry. `ParseColorDic` and `DeleteEntry` both use it, and `DeleteEntry` becomes a bounds check on the index plus one slice. `AddEntry` likewise needs the end-of-data offset under a public name instead of `endOfData`.

Tests should pin down that every entry read has the expected name and that `FormatColorDicLine` of it parses back to one entry with the same name. The cases: a GBK lead byte alone before the comma, a cut-short byte after a whole character (红 then U+FFFD), a leading byte-order mark, a mark-only name followed by a real entry, two marks alone on a later line, and two marks before a name. The existing deletion test keeps checking that exactly one line goes.